The history chart is slow to rebuild when the view covers many entries. Every point in the visible range is handed to the plot, even though the screen can show far less detail than that. Rebuilds should stay fast on large histories and look the same.

Right now frmGrafikHistorie::RebuildChart calls BeginRebuild with the state, table, options and now(). The picture it returns carries every point in the view, and all of them go to Chart2D->showPicture. On a long history that is far more points than there are pixel columns. It is probably why rebuilds run slowly. The plan is for BeginRebuild to take a column count and thin each series down to that resolution. Callers with nothing to limit pass 0. The image export passes its image width. The benchmark reports both the full count and the count at 1920 columns.

In the window I don't pass only the axis rect's width, because the user may enlarge or maximise the window after a rebuild, and the thinned series would then look coarse. So I take the larger of axisRect()->width() and the screen's geometry width. screen() can be null, and in that case I fall back to the axis width alone. This also needs QScreen included. A test should check that thinning keeps the visible shape, including peaks and edges, and that 0 columns means no thinning.